Saving a method through the archive browser fails silently today. If the method archive cannot be written, the operator gets no message, and other shells are probably still told that a method was saved. If the element, standard or regression archives cannot be written, nothing is said either. The element list and related data are read from the current files only after the name dialog closes, so another shell rewriting those files in the meantime gets its data stored under this method. A failed save should be reported with the archive and the cause, and a method should keep its own data.

Today `CMeasureBar::SaveMethodData` works from the current shared files when it runs. For each one it calls `Load()` at that moment, sets the title and calls `archive.Save(current, false, true, true)`, discarding the returned status. A file that does not load is skipped silently. The archive results are never looked at, so a save that half fails looks the same to the operator as one that succeeds. The element array, standards, standard matrix and regression coefficients are read only once the operator has typed a name and confirmed. While the archive browser is open, any other shell working on the same data folder can rewrite those files, and whatever it wrote ends up under this method's title.

I split the work in two. A static `TakeMethodData` loads the four files into a `MethodData` struct and keeps each `IoStatus`. I intend to call it when the operator asks to save, before the browser opens. `SaveMethodData(MethodData&)` then stores from that snapshot. It collects each failure, archive by archive, through `FileFailure::Of`, and returns the joined text, which is empty when everything was stored. A file that failed to load is named only when `IsLoaded` says it is a real failure rather than simply absent. I prefer this to re-reading the files and comparing them, or to locking the folder while the dialog is open. The snapshot reflects what the operator asked to save, and the browser can stay open as long as it likes.

`SaveMethod` has to turn these results into messages. If the method archive itself cannot be written, the operator should see "Метод не сохранён." followed by the archive and the cause, and the `tqMethodSaveMsg` announcement should not go out. If the method is stored but some of its data is not, the method is still announced, and the message begins "Метод сохранён без части своих данных." followed by the failures. `OpenMethod` gets the same treatment where its load or save fails, but that is a separate path.

The tests pin this down. For the storage failure, I make the target `.sav` file a symbolic link to `elsewhere.sav`, which the archive code should refuse with a "это символическая ссылка" cause. I do this once for `CMethodArchive.sav` and once for `CElementArchive.sav`. Each case must produce exactly one new notice that starts with the expected text. The announcement count rises by 0 and 1 respectively. `elsewhere.sav` must not exist afterwards, which shows the link was not followed. Each case removes its link before the next one runs.

For the snapshot, the test driver rewrites `CElementArray` with two Ti entries inside the dialog callback, before it fills in the title and clicks save. Loading "Сталь" from `CElementArchive` must then give a single Fe element. If the data were still read after the dialog, the test would find the two Ti entries instead.